When a deleted file is recovered on a FAT16 or FAT32 volume, the walk for its freed clusters quietly passes over clusters that another file now uses. The caller then cannot warn that the recovered data may include other files' clusters. Callers need to learn when that happened.

Today FollowFreeClusters starts at `first` and takes each later cluster whose FAT entry is free or unreadable. It passes over anything else without a trace. It also skips a whole FAT sector at a time when SectorMayHoldFree says the sector has no free entry. A file with an in-use cluster in its range comes back with the same shape as a contiguous one. The clusters collected past that point may belong to other files, and nothing tells the caller.

I'll add an optional out-parameter to report this. It defaults to nullptr, so existing callers build unchanged. ReadFreeClusters forwards it. I'll clear it at entry, before the early returns for a zero `count` or a non-data `first`, so a reused flag is never left stale. A Bad entry was never another file's data, so it doesn't count. Skipping a whole FAT sector does count, since that sector's entries are probably in use. Tests should pin down a contiguous free run (flag stays false), an in-use cluster inside the range (true), a bad cluster only (false), a skipped full sector (true), and ReadFreeClusters resetting the flag.